The in-memory test window cannot record being unloaded. Tests that drive code which closes a form for good have no way to check that the form was unloaded, or how often. Add unload support to the test window so those tests can assert that.

MemoryWindow is a test double for the Window interface. It records state such as visible_, showCount, hasFormColors and the pointer, so tests can inspect what the code under test did to a window. It handles hide() by clearing visible_, but has no unload() override. Other code probably now calls unload() on windows, through a new or newly pure virtual method on Window, so the double has to provide it and let tests observe the call.

I'll override unload() to set visible_ to false, since an unloaded form is no longer shown. It will also bump a public unloadCount counter, mirroring showCount, so tests can check both that unload happened and how many times. I won't route it through hide(), because that would blur unload and hide and tests couldn't tell them apart. Tests should pin down that unload clears visible() and that unloadCount increments on each call.